A skinned rich edit overwrites colours the program sets. If code gives it its own background colour or default text colour, the next paint puts the skin's colours back, so the program's choice is lost almost at once. Colours set in code should survive ordinary repaints. An explicit skin refresh should still give the default text the skin section's font colour, unless a custom font is in use.

Right now SkinnedMessage calls ApplySkinColors on every WM_PAINT, and the Refresh hook calls it again before RedrawClientAndFrame. Presumably it re-derives the control's colours from the skin section each time. That means any Color or DefAttributes colour the program sets lasts only until the next paint. A repaint is not the place to reassert skin colours. I drop the call from WM_PAINT entirely and keep the existing BGChanged/PaintFrame handling. The first colouring of a control probably still has to come from its load path. The existing colours test should call SkinData()->Loaded() and pump before checking, the way a form read from its text would. I still need to check that this path really sets Color and the font colour from the section.

For Refresh I don't reapply everything. I reset only the default text colour to the section's FontColor[1]. I do this only when CustomFont() is false, the SkinManager is non-null and IsValidSkinIndex passes, so I never index Sections with a bad index. Instead of RedrawClientAndFrame I send WM_NCPAINT to repaint the frame, guarded by HandleAllocated, and I keep UpdateScrolls. This needs the Messages header and the capture of data in the lambda. A test should set a non-section background and blue default attributes, force paints, check that both survive, then send SM_SKINCMD with SMC_REFRESH and expect the default text colour to equal FontColor[1] again.